The links on the client's login window (register, forgot password, user agreement and download app) need to reliably open the user's browser at the configured web host. The register link carries the installer's channel as the pid parameter, and that value is currently not trustworthy in the address. A channel containing characters such as "&", "=", a space or "#" can break the address or turn part of it into extra parameters or a fragment. Each link should open the correct page, with the channel fully percent-encoded. The behaviour should also be covered end to end on the headless host.

The login window has four link buttons: btnRegist, btnForgetPassword, btnUserProto and btnDownloadApp. Each should hand an address under the web_host from the service settings file to the desktop opener. The register page also needs the installer's channel, which is stored in the registry as the "channel" value under SOFTWARE\Veltra_Cloud in the local-machine hive. The address is probably built by plain string concatenation today. If so, a channel like "pc&x=1 #" adds a bogus x parameter, leaves a raw space in the address and starts the fragment early, so the "#signup" anchor the site expects is lost.

I plan to percent-encode the channel before it goes into the query string, and leave the page paths and the "#signup" fragment as literal text. Encoding the whole address instead would also escape the separators the site relies on. The encoding has to be strict. "&" becomes %26, "=" becomes %3D, and "#" becomes %23. A space becomes %20 rather than "+", because the value sits in an ordinary address and not in a form body. For "pc&x=1 #" the exact expected result is "/?pid=pc%26x%3D1%20%23#signup". The other three links carry no channel, so they stay as bare paths: /pwd-forget, /agreement and /download.

To test this as a user would, I need a real client driven through the automation socket, and a way to see what it asked the desktop to open. On Linux the opener is xdg-open, looked up on PATH. In the test I write a small shell script named xdg-open into a bin directory under the client's home. It appends its first argument, one per line, to a file. I put that directory at the front of the client's PATH. I seed the channel through platform::registry_write_value, with VELTRA_PLATFORM_ROOT pointing into the home root so the client reads the same store. I unset the variable right afterwards so it does not leak into the rest of the test process.

Opening a link is asynchronous. The click returns before the script has run, so each check needs to poll. I will add a small helper that retries a condition every 20 ms for up to 5 s. After each click, the test waits until the recorded file equals all the expected addresses so far, in order. Accumulating them this way also catches a link that opens twice or opens the wrong page. On failure it prints the file's contents, so the mismatch is visible. I read web_host from the settings file the service produced instead of hard-coding it, and I assert that it is not empty, so an empty host cannot make the comparison pass by accident.

The production side still needs checking. That means the code that builds these addresses, the helper that percent-encodes the channel, and whatever launches the opener, which must pass the address as one argument and not through a shell string. The test pins down the exact address for each of the four buttons, including the encoded channel.